When a compressed input is corrupt, for example a flipped byte in a .gz member, the decoder produces wrong text until the member's checksum fails. Today that text is kept as if it were sound and lands in the table. Only text a checksum has confirmed should be kept, and the report should say how much was left out.

Right now SkippedInput for a damaged input records bytesKept, taken from the source's deliveredBytes, and describe() says the text before that point was kept. For corruption, though, deliveredBytes is where the damage was found, not where it began, so part of the kept text may be garbage. The source status is gaining unconfirmedFrom, the damaged member's first byte. SkippedInput needs to carry it, plus a leftOutBytes count. The import can then read the source a second time, stopping at that byte, rather than trying to take rows back out of a table or out of consumers that have already been streamed to. A truncated file leaves unconfirmedFrom unset, so nothing changes for that case.

Standard input cannot be read again. In that case nothing is left out, and describe() has to say that the last bytes were never confirmed by a checksum. When bytes are left out, the "damaged after" figure should be bytesKept plus leftOutBytes, so the reported position stays the same. The test corrupts the second gzip member with the first one intact, and runs with one and two threads, both streamed and not. It checks that bytesKept equals the first member's size, that leftOutBytes is positive, that the describe text matches, and that the rows match the sound text only.